NFC normalization and UTF-8 encoding are each implemented more than once: the name-checking code calls ICU's normalizer directly, and two other places carry their own UTF-8 encoders. Ill-formed input should be handled identically everywhere, so all of these should use one shared Unicode text implementation.

Right now `composed` decodes the input with `fromUTF8`, gets ICU's `Normalizer2` NFC instance and normalizes. If the instance is unavailable or normalization fails, it returns the source round-tripped through `toUTF8`. The escape reader and `drawable` in the user-characters code each have their own `appendUTF8`, and the two have the same branches and bit arithmetic. I want everything to go through the shared `UnicodeText` helpers, so normalization and encoding behave one way across checking, receipts and specs. `composed` calls `UnicodeText::nfc`, which I expect to throw `std::runtime_error` when normalization data is missing. Name rules must never fail, so I catch that and fall back to the old round-trip. That keeps the decoded-and-re-encoded output rather than the raw bytes. The normalizer2 include goes away, and `<stdexcept>` comes in.

Tests should pin down two things. First, `nfc` replaces each ill-formed sequence with exactly one U+FFFD, including a truncated sequence at the end and a stray 0xFF between ASCII letters. Second, `appendUTF8` is correct at every length boundary from U+0000 to U+10FFFF.